Dragging a sub-window edge with the mouse can push an edge coordinate far outside the world when the view is very large. The code converts the moved position, a float, straight to int. When the value falls outside the int range, that conversion is undefined behaviour, and the edge can end up anywhere. An edge dragged that far should stop at a large but representable value, so the sub-window stays well-defined and the existing empty-or-inverted check still works.

In adjustSubWindow, the pointer motion is scaled into world units, dx and dy, from the view extent divided by xPixels or yPixels. Each edge that the moves[state] row allows to move becomes static_cast<int>(float(edge) + d). With a huge view, or an edge already near the limit, that sum can exceed what an int holds, and casting an out-of-range float to int is undefined. After that, the later check that xe <= xs or ye <= ys rejects the drag has nothing reliable to compare.

I'll put the arithmetic in one small helper in the anonymous namespace and have all four edges use it. It clamps the float to ±2^30 before truncating. 2^30 is exactly representable as a float and sits well inside int, so the cast is always defined. It also leaves headroom below INT_MAX, so later arithmetic on the edges probably won't overflow straight away. Clamping both edges to the same bound can make them equal, and the existing early return already rejects that, which is the behaviour I want. For ordinary drags nothing changes, because truncation toward zero stays the same.

A test should drag an edge far past the limit and check that it settles at the bound, or that the drag is refused if the opposite edge also clamps. Moderate drags should keep their exact current results.